Programming the remote only refuses an image shorter than its 32-byte download header. An image larger than the remote's 4132-byte buffer, whether it comes from --image or is built from a library record, is not turned away. It should be refused before anything is sent, and the message should name both the image's size and the limit it breaks.

Today StampImage returns empty when the image is shorter than kProgramHeaderBytes. Nothing checks the upper end, even though the remote's buffer, header included, holds 4132 bytes. That is the same size firmware::kImageBufferSize gives for building the table image. I want one size check in the device layer that returns ok, too small or too large. Beside it goes a function that phrases the problem, naming the image's size and the limit it breaks, and returns empty when the size is fine. The device library keeps the rule and the CLI only adds context. A test can static_assert that the two buffer constants agree.

In the CLI I check an --image file's size before reading it, so a huge file is refused without being loaded. I check again after the read, in case the stat failed or the file changed in between. I also check a built table image. Each refusal is a usage error ending "nothing was sent". Tests should pin down the bounds 31, 32, 4132 and 4133, plus 0 and something far larger, and check that both numbers appear in the message.